DV clips wrapped in QuickTime are not covered by the player's tests. The frame-exact checks and the playback-graph branch checks only exercise AVI and raw DV files. QuickTime clips need the same checks, both with a separate sound track and without one, so that frame accuracy and the sound source choice are verified for that container too.

The kClips table drives the parameterised FrameExact tests and is indexed directly by the PlaybackGraph test BranchesFollowTheFileLayout. Right now it lists AVI clips of various layouts plus raw DV entries that use fixture::ClipWrapper::RawDv. I am adding two QuickTime cases. One is PAL with a sound track, which reuses AviLayout::Type2WithAudio to describe the layout. The other is NTSC with no sound track and uses AviLayout::Type2. Both use Idx1Absolute and 20 frames, with 4:3 aspect and fixture::ClipWrapper::QuickTime. That wrapper value probably has to be added to the fixture code, along with a QuickTime writer, and the player needs a QuickTime splitter branch in its graph building. Those parts are outside this file and still need a look.

The new entries go at the end of the table, so the existing indices in the branch test stay valid. The new ones are kClips[7] and kClips[8]. For the track with sound, I expect 0 and 1 for the two counts: the QuickTime splitter supplies the audio itself and no DV-embedded sound path is used. Without a sound track, the expectation is 1 and 1, with sound taken from inside the frames. This matches the AVI case that has no sound stream. Because the table is parameterised, FrameExact automatically covers both clips as well.